Loading a saved state or a profile can crash or hang the plug-in when the data comes from outside. The framework's strings misbehave on bytes that are not well-formed UTF-8. Its XML reader never returns on a processing instruction inside an element. It also acts on a document type declaration by reading files and expanding entities without limit. I want such data refused whole, leaving every setting unchanged. Well-formed UTF-8 in any script must still load, and so must an XML declaration, comments and CDATA. Hosts and users can hand us any bytes, so a bad project must never take the plug-in down.

Right now `setStateInformation` gives the host's bytes to `getXmlFromBinary`. That turns them into a framework string and parses it, with no chance for me to look at the bytes first. `parseFiniteDecimal` has the same weakness on a smaller scale. It builds a `juce::String` from the `StringRef`, trims it, and parses that string's UTF-8 bytes, so it trusts its input to be valid UTF-8 before anything checks it.

There are two causes. First, the framework's string code assumes well-formed UTF-8 and goes wrong on anything else, so the check has to happen before a string exists. Second, the XML reader loops forever on a processing instruction inside an element, and it follows a DOCTYPE by reading files and expanding entities recursively. The plug-in writes none of these forms, so refusing them costs nothing real.

Since `getXmlFromBinary` converts before I can check, I'll read the wrapper's framing myself. The framing is a little-endian magic `0x21324356`, then a 32-bit length, so the header is 8 bytes with the length in its last 4. I reject null data, data no longer than the header, a wrong magic, and a declared length of zero or less. The text ends at the first of three points: the declared length, the end of the data, or a terminating zero. I take the `std::min` of the first two and then `find('\0')`. The result goes to a new `xmlFromText`. That function refuses empty text, malformed UTF-8 and unwanted markup, and only then calls `juce::parseXML` on `String::fromUTF8` with an explicit length. I'm writing my own strict RFC 3629 check rather than leaning on a framework helper, because I want rules I can state and test: no overlong forms, no surrogates, nothing past U+10FFFF.

The UTF-8 edge cases follow from a small table keyed on the lead byte. Bytes 0xc2–0xdf take one continuation, 0xe0–0xef take two, and 0xf0–0xf4 take three. Anything else that is not ASCII is rejected, and that covers stray continuations, 0xc0, 0xc1 and 0xf5 and up. A sequence is cut short when `text.size() - i <= continuationBytes`. Each continuation must match 10xxxxxx. The decoded code point is then checked against the smallest value for its length, against 0x10ffff, and against the surrogate range.

The markup check is a plain scan over every `<`. It refuses a `<!` that does not start a comment or CDATA, which catches a DOCTYPE and the entity declarations inside it. It allows `<?` only before the root element's first tag. The scan also looks inside comments and CDATA, so a comment containing `<?` after the root has begun is refused too. That is more than strictly needed, but it matches what the plug-in writes. `parseFiniteDecimal` will read the `StringRef`'s bytes directly, treating a null pointer as empty. It trims " \t\n\r\v\f" by hand and returns nothing for all-white-space input before calling `parseAs`. The header needs the new declarations and `<string_view>`, the source file needs `<algorithm>` and `<cstdint>`, and the processor switches to `xmlFromState`. Profile file loading should probably go through `xmlFromText` as well, and that still needs a look.

The tests should wrap arbitrary bytes in the wrapper framing with a trailing zero and feed the result to `setStateInformation`. Each UTF-8 case goes inside an attribute. Valid two-, three- and four-byte sequences should give amount 33. Overlong, surrogate, past-range, truncated, stray-continuation, 0xFF and runs of lead bytes should leave the default 70, and `isValidUtf8` should agree in each case. A second table should pin the markup rules. A declaration, comment and CDATA together load. A processing instruction inside or after the root, and a DOCTYPE with an entity, are each refused.